When a serial or network reply comes in, the window repaints the status line for every text set while that reply is handled. The next request, which the reply releases, has to wait for those repaints. The status line should show its final texts once the reply has been handled. Any message box or question shown during handling must still display the current status.

Right now receiveSerial and wsckR_W_DataArrival run the handling inside runLogged. Every status text set during that handling probably goes straight to the screen. The handler that sends the next request pays for each of those updates first, and that is where the delay comes from. I'll give the view interface holdStatusLine and releaseStatusLine, with empty defaults so other implementations keep working. The window maps them to holdTexts and releaseTexts. In both entry points I'll wrap the handling in a small RAII guard that is neither copyable nor assignable. Release then happens even when runLogged exits by an exception or an early return, which hand-written hold and release calls would not guarantee.

Edge case: a box or question shown while the status line is held would show stale status. So showBox and ask call showHeldTexts first. Nested holds, if routing ever re-enters, still need a look in holdTexts. A test should pin down three things. Texts set during a reply appear only after the reply is handled. A box raised mid-reply sees the current status. Release still runs when handling throws.